Three places each create a small invisible input-only window by hand, using the same xcb_create_window call: the X11 connection's helper window, the compositor drag watcher's requestor and the drop reader's requestor. They should share one way of doing it, so the geometry and class stay the same everywhere and a new caller cannot get them subtly wrong.

Right now CompositorDragWatcher creates its requestor itself. It generates an id on the connection and calls xcb_create_window under the root window at -1,-1, size 1x1, as XCB_WINDOW_CLASS_INPUT_ONLY, with no attributes. X11DropReader repeats the same call but sets an event mask for property changes, and X11Connection does it again for m_helperWindow. The only real difference among the three is the event mask. So I'm giving X11Connection one creator that takes an optional mask. It passes XCB_CW_EVENT_MASK only when the mask is nonzero, otherwise 0 and nullptr.

The watcher calls it with the default mask, which matches its current window exactly. The drop reader passes XCB_EVENT_MASK_PROPERTY_CHANGE, because the parts of a large answer are announced as property changes. The connection uses the same creator for its own helper window. The caller still owns the window and destroys it, and the header comment says so. A test should check that the watcher still gets a window separate from helperWindow(), and that the drop reader's window still receives property-change events.